When a save fails, the user sees only the window's own words, such as "导出文本文件失败" or "保存文件失败！". The message doesn't say which file could not be written or why: a read-only folder, a missing folder, a file where a folder should be, or a full disk. The user can't tell what to fix. After the window's words, the message should add the file's path and the system's reason, in Chinese where one is known. This detail should appear once. It should not appear after a successful save, and an old failure must not carry over into a later save's message.

Today, when FileSaver::save fails, the caller probably knows only that the result's ok is false. The text it puts in the prompt is a fixed phrase of its own. The saver does learn the system error when opening or writing fails, but that knowledge stops inside it. So a failed export and a failed roster rewrite read the same whether the folder is read-only, missing, or on a full disk.

I want the saver to remember its most recent failure: the target path and the errno behind it. I also want one shared helper, qf::SaveFailedText, that takes the window's own words and returns them followed by a blank line and "无法保存文件<path>：<reason>". A helper that wraps the caller's words keeps each window's phrasing intact, and every road that writes gets the same tail without repeating the formatting. The other option is to change the saver's result to carry a message and make every call site format it. That would mean touching each window's text and could easily drift from one window to another. For the common errors the reason text is Chinese: "没有权限", "文件或文件夹不存在", "路径中有一项不是文件夹". For anything else it falls back to qf::SystemErrorText(errno). A disk that refuses more bytes is probably seen here as EFBIG, because the test's DiskFull helper limits the size, so the expected text for that case comes from SystemErrorText(EFBIG) rather than a hard-coded string.

The edge cases are about state. Each save must replace the remembered outcome, so a success clears an earlier failure and only the text is returned. The detail must be consumed once it is told, so a second SaveFailedText call returns the bare words. If a path shows the message twice, or a later unrelated failure dialog reuses the helper, the user does not see a stale reason. FileSaver::ForgetFailure drops a pending failure explicitly, for callers that fail for reasons of their own after the saver has already failed.

Beyond the saver, every window that writes must pass its failure text through the helper. That includes the save dialogs for text files and workbooks, the save without a dialog, and a roster's rewrite of its own file. The list-document and roster-page tests cover those roads with a read-only folder. The startup changes to the missing-stick question probably come along as a related fix.

The saver test goes through a table of cases, each run after a deliberately failed save into a missing folder, so that replacement is exercised every time. The cases are a read-only folder, a missing folder, a plain file used as a folder, a write capped by DiskFull(16), and a success. For each case, the test checks the save's ok value, the full composed message, and then a second call that returns only the bare words. A final check confirms that ForgetFailure leaves "保存文件失败！" unchanged. The read-only case has to run under NoRootFileRights, because root ignores folder permissions. It also restores write permission afterwards so the temporary folder can be cleaned up. Keeping each save in a std::function lets the setup and teardown for each case sit beside its expected text, which is why the test needs <functional>.